The texture-file service setup also wires the material panel's hooks, covering procedural busy state, starting a procedural texture, and invalidating the point preview. Now that the material panel belongs to the application shell and not the materials library, this setup should install only the texture-file services.

InstallTextureFileServices currently fills the texture-file services: file names, status text and the busy flag. It then reaches into gMaterialPanelHooks from materials/material_panel.h to set proceduralBusy (reading gProceduralTextureBusy), startProcedural (StartProceduralTexture) and previewChanged (clearing gPointPreviewValid). The shader header no longer includes that panel header or owns the panel widgets, and other app files now include an app-level material_panel.h. That makes this hook wiring a leftover dependency on the library-side panel.

I drop the include and the hook block so the function does only what its name says. The panel in the shell still needs those three behaviours, so I have to check that the app-side panel covers procedural busy state, starting a procedural texture and invalidating the preview some other way. Otherwise editing a material would stop refreshing the point preview. A test should confirm that changing a material still invalidates the preview and that a procedural texture cannot be started while one is busy.